Uninstall and rollback reach the installer copy and archives through a path they build themselves under the installation directory. A link placed on that path can send deletion somewhere else. Cleanup should walk down from the installation directory one name at a time, never following a link.

In this file, delete_installation_files and rollback_installation call installer_folder(config) to get a full path to the installation directory's "installer" folder. That path goes to delete_installed_files, remove_installer_folder and remove_directory_tree_if_empty. Each of them opens the whole joined path, so if "installer" or a step on the way is a link, the removals land wherever the link points. The header now says that everything below a base directory is reached from the opened base without following links. So the base here should be config.install_dir, and "installer" becomes a relative step walked like any other name.

I pass the folder name kInstallerFolderName as the new folder argument of delete_installed_files. I give remove_installer_folder the installation directory itself, and I use remove_directory_below_if_empty(install_dir, kInstallerFolderName) for the empty-folder step. The update path in the other file makes the same switch, so both stay consistent. Tests should put a link where "installer" belongs and check that the item fails with an error while the link's target stays untouched. A link sitting in the copy's place should be removed itself. A missing folder should still not count as a failure.